Two things go wrong when the file writer is used for movies. Creating a file on a FIFO that has no reader hangs the thread until a reader appears. It should fail at once with an ordinary error. Also, when a signal handler ends the process, an open movie can be left with a torn last frame on disk. A writer that knows its record size should be able to have its open files cut back to whole records from such a handler, so that readers never meet a partial frame.

Create opens with O_WRONLY | O_CREAT | O_CLOEXEC, and on a FIFO with no reader that open blocks. I add O_NONBLOCK so the open fails with ENXIO, which the header documents as error 20. Right after the open I clear O_NONBLOCK with fcntl, so later writes block as they do today. If that fcntl fails, I close the descriptor and throw EInOutError, and the writer stays closed.

For whole units, the writer gets a unit size, 0 by default, set through KeepWholeUnits. A handler can use only async-signal-safe calls. So I keep a fixed table of 16 slots, each an always-lock-free atomic descriptor and unit. The handler-side function only loads those, calls fstat, and calls ftruncate to size minus size modulo unit, on regular files only. Whatever was still in the buffer is lost, and I say so in the header. Registering a slot first claims it with a reserved value, so the handler never pairs a descriptor with a stale unit. With more than 16 files open, the extra ones simply get no cut. Create registers the descriptor when a unit is set. Close, and a new CloseDescriptor helper, unregister it before closing, so the handler cannot truncate a reused descriptor number. The other places that close the descriptor still need a look to route them through that helper. A test should open two movies, leave partial frames on disk, call the cut, and check that each keeps only its whole frames. It should also check that a closed movie is left untouched.